The URL cache's disk store follows symbolic links. If its folder is a link to another folder, or the database file is a link to another database, the cache adopts and writes into whatever the link points at. A FIFO in the file's place is also not refused. I want a link in the place of the folder or the file never followed. In each case the cache should fall back to memory with one log line and leave the linked-to files exactly as they were. Ordinary links higher up the path must keep working.

Today `makePrivateDirectory` asks `std::filesystem::is_directory(directory)`, which follows links, so a link to any folder passes as our folder. The constructor stores `directory_` exactly as given. Everything after that opens `directory_ / kFileName` through whatever links the path contains. The store open is being changed to refuse a link or non-regular file at the file itself, with an lstat check and sqlite's no-follow flag. That leaves the folder to handle here.

For the folder, I test `symlink_status` instead of `is_directory` on the path, both before and after `mkdir`. A link then never counts as a directory. `mkdir` fails on the existing name, and `openFile` reports an error. I extend that message to say the path may exist but is no folder, since "cannot create" alone would mislead.

Refusing links everywhere in the path would break ordinary setups where a parent of the cache folder sits behind a system link. The no-follow open probably rejects such paths too. So in the constructor I resolve only the parent with `weakly_canonical` on the absolute path and re-append the folder's own name. Links above stay honoured, and the last two components are the only ones checked. If resolution fails, I keep the path as given rather than fail construction.

A test should cover three new cases: a linked file, a linked folder, and a FIFO in the file's place. Each should give a working memory cache and one log line. For the link cases, the test should also confirm that the files in the linked-to folder have the same names and contents afterwards.